Two failure paths in the workbook window have no coverage, and I'm not sure they are handled.

First, a removable disk may be pulled out right after it is formatted, before the workbook is copied onto it. Second, the saved workbook may not be replaceable because something else, such as a folder, sits at its path.

In both cases the user must be told plainly. Nothing may be treated as done, and no PDF should print from a book that was not saved. The window must keep working once the obstacle is gone.

The disk double, `UnidadesDeCarpeta`, can already mount a formatted disk somewhere else (`montarDespuesEn`) and make formatting fail (`fallaFormato`). It cannot simulate a disk that vanishes between a successful format and the copy. I'll add a `retiradoTrasFormato` flag. When it is set, `Formatear` still records the format, then removes the mount directory recursively before returning its path. The window then gets a valid-looking path that no longer exists. This models the real race better than making `Formatear` fail, and the format path already has a failure test.

The new test drives `CmdArchivo_Click` with scripted answers: Si, Aceptar, Aceptar, Si. They probably answer the confirm, format and notice prompts in order; I should check that order against the window code. The test expects the report to contain "No se pudo copiar el libro a " followed by the disk path. It also expects the local workbook at `libroGuardado()` to still exist, so the failed copy loses nothing.

The second case puts a non-empty directory where the workbook is saved, so neither a remove nor a rename can clear it. On F8, answering Ignorar, the report must contain "No se pudo guardar el libro en " plus the path, and `m_pdf` must stay empty. That pins the rule that printing never follows a failed save. Then I delete the folder, clear the notices and press F8 again. This time there must be no notices and a PDF must come out, which shows the failure left no stuck state behind.

If the window code does not yet produce these exact messages, or prints after a failed save, it needs fixing. I still need to read it to know which.